Editing an existing journal entry ignores the company's locked accounting period. A user can change an entry whose lines fall inside a closed period, or move an entry's date into one, and the closed books silently change. Modifying an entry should be refused when either its current lines or its new date fall in the locked period, matching how new postings are treated.

Today, registerModified in EntryRegistration validates an edit by checking that debit equals credit and that the fingerprint still matches, so the entry has not changed underneath the user. After that it works out numbering and whether the entry moves. Nothing asks whether the period is locked. Period locking is being added alongside this: statement transfers and closing stock save now check the plan date inside their protected write. An edit is different from a fresh posting because two periods are involved, the one the stored lines sit in and the one the new date lands in. So I check both. The stored lines are selected by EntityNo and Yr, plus Mon when entry.month is set. That covers per-month numbering, where the number alone does not identify the entry.

I put both checks after the fingerprint comparison and before any numbering or moving, so a refusal leaves nothing half-written. Tests should cover three cases. An entry whose stored date is locked is refused even when the new date is open. An open entry moved onto a locked date is refused. An entry edited entirely within open dates still saves, with and without a month.